Rings written to STL, glTF or 3MF can come out broken even though every check passes. These formats store 32-bit floats, and most programs read any mesh file that way. When the tube is very thin, or the ring is so large that neighbouring floats are farther apart than the tube is wide, rounding makes many triangles collapse or turn over, and nothing warns about it. The no-volume warning also blames folding and "R1 + R2 reaches 127" even when the real cause is a hair-thin tube. Users need the true cause named, with counts and sizes, before they get a bad file.

Today the checks cover a few cases: no triangles, coordinates beyond the float or double range, a surface that encloses no volume, and self-intersection. All of them look at the mesh in doubles. NoVolumeCause has only two answers. Type -1 gets its own message, and everything else gets "lies flat or folds back over itself (as where R1 + R2 reaches 127)", whatever R1 and R2 actually are. The rounding that a 32-bit file forces on every point is never checked, so a mesh that is fine in doubles passes even when it falls apart once it is written.

I want a check that does that rounding itself. Float32CollapseCause casts each vertex to float and compares every face's normal before and after. A face counts as broken when its rounded normal no longer points the same way. I test !(Dot > 0) so that a zero or NaN normal also counts. Checking volume or intersection again on the rounded mesh would give a yes or no. This check gives a count, and the count says how bad the file is. To name the scale of the problem I take the step between neighbouring floats at the largest finite coordinate, using nextafter on that coordinate as a float. If that coordinate does not fit in a float at all, I return "" and leave it to UnholdableCoordinates, so the two messages never overlap.

Faces that already have no area in doubles need care. A flat Type -1 ring has plenty of them, and rounding cannot break those any further. I count them only when the tube is thin compared with the float step. The tube width is |R2|/64 times millimetres, and "thin" means less than ThinSteps (1e4) steps. That is why the mesh scale has to be passed in: R2 is in module units, but the mesh and its steps are in millimetres. When the tube is thin, the message starts with its width and R2, so the user sees the cause and not only the symptom.

NoVolumeCause gets the same idea. If the tube is narrower than ThinTube (1e-3) of the ring's extent, it reports the tube width and the ring size instead of blaming a fold. The extent is the largest side of the bounding box of the finite points. It is clamped at 0 so that a mesh with no finite points does not give a negative or infinite size. The "R1 + R2 reaches 127" note is added only when |R1| + |R2| is really at least 127. I also reword the UnholdableCoordinates float message. It no longer lists the formats, because the limit applies to how programs read mesh files, not to a few formats.

Callers need changes too. MeshWarnings takes millimetres and includes the collapse check, and the header gives each new parameter a default of 1. The run command passes its scale into these checks. MeshFileProblem should refuse formats that store 32-bit points when the collapse check fires. OBJ keeps doubles, so it should only get a warning saying that most programs read its numbers as floats. The run path should also report self-intersection before writing, not only the no-volume warning.

The tests should pin the exact messages and counts. R2 of 1e-6 should give both the thin-tube collapse message, with its step at the largest coordinate, and the thin-tube no-volume message. R1 of 1e38 should collapse half of its triangles. R1 of 1e6 should get the no-volume message and the crossing, and no collapse. The flat Type -1 ring should report its partial collapse. The defaults must stay silent in every column, and the tests should also record which cases cross themselves.